The Tools and Options menu entries for the glossary, tips and preferences do nothing or rely on callbacks that no one sets, so users cannot open these windows. The application should create those windows at startup so the menus, double-click lookup and startup tips all work.

Today main builds the main form, the about dialog and the verification dialog, but no glossary, tips or preferences window. The main form reaches tips and preferences through std::function hooks, ShowTipsDialog and PrefsDialogShowing, which stay empty in the real program. The Glossary and Preferences menu items have no action at all. Since the main form's code reaches other windows through globals like frmVerifydlg, I will follow that pattern. main constructs TfrmPrefsDlg, TfrmTipsDlg and TfrmGloss with the main form as parent, and the main form checks frmTipsDlg, frmPrefsDlg and frmGloss and calls them directly. The hooks for tips and preferences go away. The news hook stays.

The glossary needs mainForm.Glossary and Scheme to exist, so it must be built after the main form. A check that fails during creation still ends the program before show. The startup test used to set ShowTipsDialog. Now it constructs a TfrmTipsDlg and intercepts it in the dialog seam, recording "tips". The test should still pin down that "tips" comes after verification in StartUpSteps.